The sample-disk tests mix two concerns. Alongside the checks that read generated disk images back through the database classes, the same file shells out to the orvanto-cli binary, through a hand-rolled temp-file helper, to exercise the disk verbs and mkdemo. That ties a database-level test to a built CLI and keeps CLI coverage away from the other CLI tests. The file also sits outside the project namespace and includes the test support header by a bare name. The database tests should stay database-only and be namespaced like the rest. The CLI checks should live with the CLI tests and assert the same outputs as before.

Right now the sample-disk test file does two things. `SampleDiskTest` writes disk images with `sample::WriteDiskImage`, opens them through `recdb::BasicDB`, `recdb::v4::DB` and `DBReader`, and checks groups, GOP headers and month cells. That is database work. The same fixture also holds `CliVerbsAnswerWithTheRecords` and `MkdemoWritesPairsAndImages`. Both go through a file-level `RunCli`, which builds a shell command from the `ORVANTO_CLI` macro, sends stdout to a temp file named with the pid, reads it back with `test::ReadAll` and deletes it. The header comment even says images are read back "through the database classes and the CLI". So this test target depends on the CLI being built and on `ORVANTO_CLI` being defined, and the disk-verb coverage sits far from the rest of the CLI tests.

I want to move those two tests, not rewrite them. They belong in a CLI-side test file with its own fixture, in `orvanto::cli`. That fixture sets TZ to UTC0, uses the same sample options and a temp dir, and wraps a shared CLI runner that returns the exit code and stdout. The assertions carry over unchanged. The JSON month lines for days 1 and 2 stay the same, and so do the `blkGrpNo=1 count=2 start=2025-06-02 00:00:00` group line and the first day line. The backup-list window must include group 0 and exclude group 1. The JSON info must show base 1048576 and totalBlkGrpCount 4. Failure statuses are still expected for block 99 and for a missing image. In mkdemo, the v3 dat is 128 MiB with its idx, the wrapped v4 image has `blkGrpNo=4 count=1` as the oldest group, and the conflicting `--dat v4 --disk v4` must fail. Keeping the assertions identical means the move itself changes no behaviour. I could instead keep the local `std::system` helper, but a shared runner avoids copying the temp-file plumbing into another place. Its stderr handling should be checked against the old `2>/dev/null`. The tests only read stdout, so that should be fine.

Once the CLI tests are gone, the `RunCli` helper goes with them. So should whatever only it used: probably `<filesystem>`, `<cstdlib>`, `getpid` and `test::ReadAll`. The includes still need a look, because the file's test code might use some of them elsewhere. The header comment drops its mention of the CLI.

At the same time I am putting the file inside `namespace orvanto::recdb`, wrapped around the existing anonymous namespace. Inside it, unqualified names that used to resolve from elsewhere now need their real paths. `fromVersion4Image` and `fromVersion3Image` become `stream::...`, and the `diag::Capture` uses become `foundation::diag::Capture`. Since `recdb::` resolves from inside `orvanto::recdb`, the existing `recdb::BasicDB`, `recdb::v4::DB` and similar names keep working. So do `sample::` and `test::`, assuming those live under `orvanto`, which I should confirm with the build. The support header include becomes `support/RecdbTestSupport.h`, to match where the shared test support probably lives now.

The build files need matching changes. The recdb test target should stop defining `ORVANTO_CLI` and stop depending on the CLI binary, if nothing else there needs it. The new CLI test file has to be registered in the CLI test target.

For verification, the remaining database tests should pass unchanged, including `SparseGroupsCarryHeadersAndIndexesOnly` with its 50 groups. The moved tests should pass in their new home with identical expectations. That confirms nothing in the disk verbs' output changed along the way.